Several places in the code carry their own hand-typed value of pi: a file-local float constant in the dust effect, a bare literal in the stage scroll easing, and a double constant in the audio synthesis tool. Their precision differs from place to place. They should all use one standard definition, so the value is consistent and there is nothing to duplicate or mistype.

In this file, `kPi` is a file-local `constexpr float` set to 3.14159265358979f. Its only visible use is in `cl_DustEffect::Render`, which multiplies the clamped particle life by it to get a sine flicker over the particle's lifetime. The same idea shows up elsewhere with different spellings. `cl_Stage::UpdateScroll` writes 3.14159265f inline for its sine easing, and the music and sfx generator keeps its own double `kPi` for sine waves. Nothing is actually broken. The problem is the duplication and the uneven precision.

C++20's `<numbers>` already provides the correctly rounded value, so I'll include that header and remove the local constant. The float sites get `std::numbers::pi_v<float>` so they stay in float arithmetic and don't pick up double promotions. The generator's `Wave` uses the plain double `std::numbers::pi`. After the edit, each file still needs checking for any other remaining use of `kPi`, and the build has to be C++20. The float results should match exactly, or differ only in the last bit. A reasonable test is that the flicker is zero at life 0 and 1 and peaks at 0.5, and that the scroll easing maps t = 0, 0.5 and 1 to 0, 0.5 and 1.